Animators have no way to see neighbouring frames or the path a shape travels while working on the stage. When a shape is animated across frames, there is no onion skin that shows faint earlier and later poses, and no way to see or adjust the motion between keys. The View menu should offer an onion skin toggle on Alt+Shift+O, a choice of how many frames to show each way (one to five), and a motion paths toggle. These belong next to the stage's other visual aids, so animators can judge spacing and timing without scrubbing back and forth.

Today the command table registers the stage aids — zoom, fit, actual size, grid, rulers, guides and clear guides — and addToMenus walks a fixed list of ids to put placeholders into the View menu, using "-" as a separator marker. A comment there already says the onion skin is meant to join the stage's aids after the guides, but no onion skin command exists, so nothing is placed. The stage and timeline work that draws ghosts and motion paths probably lands elsewhere. This file only has to declare the commands and place them, so other code can bind actions to their ids.

I'm adding View.Onion_Skin with Alt+Shift+O as its default shortcut. I'm also adding five commands, View.Onion_Skin_Frames_1 through _5, for frames shown each way, and View.Motion_Paths. I'll put the frame counts in a submenu, created with ActionManager::createMenuContainer under the id View.Onion_Skin_Frames and inserted into the View menu. Five entries at the top level would crowd the menu. A single spin box doesn't fit the placeholder-and-action model this table uses. The submenu placeholders take only a window, an id and the container id, because they go into the new container rather than into the View group.

Order matters. A separator goes after Clear Guides, then the onion skin toggle, then the frames submenu, then Motion Paths, and the existing separator before Panels stays as it is. I'll put the onion skin in the id list so it stays in the same group as the other aids. The submenu is inserted right after it with the same shell argument, and Motion Paths follows. I'll drop the stale comment now that the onion skin is actually present. One thing to check is that Alt+Shift+O isn't already claimed by another command. The frame-count actions are probably checkable and mutually exclusive, but the stage side has to manage that.

The test should press Alt+Shift+O on the stage and confirm the onion skin shows, with faint tinted ghosts of the frames before and after and none once toggled off. It should also trigger View.Motion_Paths by id, drag a key's point, and check that only that key moves and undo restores it.